A folder move across volumes is journalled with only its start and its end. If a run is cut short while it copies, or just before Old is put aside, reading the journal back gives Restore nothing about how far the move got. It cannot tell whether to finish the move or undo it, or which parts of New are the move's own. The journal should record the move's progress in between, and reading it back should return that progress on the move's entry. Records that arrive out of order or are malformed should be named as issues and skipped, not trusted.

Today the journal parser knows "move-before", which opens a FolderMove entry under its id, and "move-after", which sets the entry's After to the tree's digest. Any other tag becomes an "unknown record" issue. The existing FolderMoveReadsBackWithItsDigest test covers only those two. A move that copies across volumes passes through distinct stages: it begins copying, keeps copying, then renames Old aside. After that last step the copy at New is the program. None of these stages is recorded, so a Restore after a crash in the middle of a move has to guess.

I plan three records keyed by the move's id. "move-copy" has seven fields: tag, id, New's volume serial, file index, a 0/1 mark for whether the move made New, the highest folder it made above New, and the time. "move-copying" has three: tag, id, time. "move-aside" has five: tag, id, the aside name, Old's file index, time. I considered new entry kinds but rejected them, because Restore needs this progress attached to the move it belongs to. So the data goes into a trail struct on the FolderMove entry, found through the same byId map that "move-after" uses. Times are FILETIME counts, parsed as plain decimal digits only.

The order rules carry most of the weight, and I am setting them now. "move-copy" must come exactly once and before any "move-copying" or "move-aside". Nothing is accepted once Aside is set, and nothing once the move has its After. A record for an id with no FolderMove is named as "not begun". Field counts, bad times, a mark other than 0 or 1, and an empty aside name are each named as issues. A rejected record must leave the trail as it was, and in particular must not raise LastSign. LastSign only ever goes up. These records leave the journal parseable: they add an issue but do not fail the read.

Other parts change with this. The header comment and the entry struct need the trail and a description of the format. The recorder needs hooks the mover calls to write these records. Restore needs to use the trail, and it probably needs a way to append a sealed "move-after" once it finishes a move that was cut short. I still need to check how Restore's choice between finishing and undoing uses LastSign.

The test is table-driven, each case built on the sample journal. It covers copy begun, repeated signs of life, and the point of no return. It covers a bare start, and copying before the copy. It covers a second copy, a sign after aside (LastSign must stay 200, not move to 300), and a copy after "move-after". It covers a record with no move, a bad time, a bad mark, an empty aside name, and a wrong field count. For each case the test checks that parsing succeeds and that the last issue contains the expected phrase, or that there are no issues. It also checks CopyBegun, LastSign and Aside, and the recorded volume, index, MadeNew and MadeFrom whenever the copy began.